The `start_location` key in the `[run]` section is read with no bounds check, so a value like -1e300 is accepted. Other places on the route are limited to a size that a trace row can represent. The reader should refuse an out-of-range `start_location` with a clear message that names the file, line and key, the same way it refuses other bad input.

In `ReadRun`, `max_s` is checked against a lower and upper bound and refused through `fields.Fail`. `start_location`, though, is taken straight from `fields.Number` with a default of 0.0 and never checked. The comment I am adding records the rule: every place on the route is limited so that a trace row can be reckoned for it, and a start location should follow the same rule. Without the check, an extreme value probably goes on to break the trace output later, far from the input that caused it. I will reuse the ±1e9 m bound that other locations use, applied with inclusive comparisons, and report it through `fields.Fail("start_location", ...)` like the other fields. I will not invent a different limit here.

The existing table-driven test in ScenarioReader should get a row where `[run]` sets `start_location = -1e300`. It should expect line 2, the key `run.start_location`, and a message containing "must lie within". That pins down the file, line and key attribution as well as the message.